The main-window tests build their own small coloured PNG photos inline in addPhotos. Other image tests probably need the same kind of distinct sample photos. The generation should live with the other shared sample-image helpers so tests reuse one source instead of copying the loop.

Right now MainWindowTest::addPhotos loops count times. Each time it makes a 40×30 RGB32 image, fills it with a hue of i * 50, saves it as photo-i.png under the environment path with QVERIFY, and collects the file URLs. Then it hands them to m_store->addFiles and waits for that many jobs. Nothing in this loop is specific to the main window. The SampleFiles namespace already holds helpers that make test images, so the loop belongs there as a function that takes a folder and a count.

The helper is not a test function, so QVERIFY cannot be used inside it. I'll have it return an empty list when a save fails. The caller then checks with QCOMPARE(files.size(), count), which keeps the test failing on a write error. I'll pass the environment's "." path and build each file path with QDir::cleanPath, so the stray "./" disappears. The header needs QList and QUrl, and the source needs QDir.